Several later drum kits go unrecognized: the PlayStation 3 Guitar Hero kits, the Rock Band 3 MIDI Pro Adapter in drum mode, the Wii Rock Band 2/3 kits, the PS4 Mad Catz kit and 360 wireless kits via the "for Xbox" receiver. Players with these kits can't play. They should be recognized and logged like the existing kits.

The model table lists each supported controller by a key built from vendor and product ids. It holds a log text and three flags for each controller. Any device whose ids are missing is logged as "(Unrecognized)" and skipped. The newer kits report different product ids: 12BA:0120, 12BA:0218, 1BAD:3110, 0738:8262 and 045E:0291. So they are never matched. The fix is to add entries for them rather than match by name or vendor alone. Exact ids keep guitars and other pads of the same vendors from being taken as drums. The PlayStation, adapter and PS4 entries follow the PlayStation drumset's flags, and the Wii one follows the Wii drumset's. The 045E:0291 receiver gets the 360 flags and the 360 velocity table. The velocity comment also needs updating: the other new kits send strength in places SDL doesn't see, so they play at full strength.

For the test, I extend the parameterized ModelRow list with the five new ids. Each row pins the exact log text and the three flags, so a wrong flag or a typo in the ids or text would fail. The existing rows stay as they are.